SharedFocusMarkStyle() hands out a style that is parented to the QApplication. Once that application is destroyed, the style is deleted, but the function keeps returning the dead pointer. Any later QApplication, such as the next one in a test run, gets a dangling style. Each application should get a live style it owns.

Today SharedFocusMarkStyle() builds the style once through a static initialized by a lambda. It parents the style to qApp so it is deleted along with the application. The static raw pointer is never reset, though. When a second QApplication is created in the same process, which probably happens across test cases, callers get a pointer to a deleted object and crash or misbehave. I could drop the parenting and leak one style for the whole process. That would tie a single style to no application, and it would lose the cleanup the comment is after.

A QPointer static fits better. Deleting the style with the application nulls the pointer automatically, and the next call creates a new style parented to the current qApp. One edge case is calling this before any QApplication exists. setParent(nullptr) then leaves the style without an owner, which is no different from before. A test should create an application, use the style, destroy the application, create another one, and check that the function returns a valid, non-null style whose parent is the new qApp.